The shell reaches into player globals directly. It assigns the cart template pointer straight to `tovo_cart_template` when it starts up and when it shuts down, and it includes the capture module under its old header name. The player's internal state should only be touched through a narrow interface, so the shell needs to set the saved-cart template that way. The behaviour has to stay the same: picture carts still start from the data pod's template, and the reference is cleared before the resource pod is destroyed.

Right now `tovo_shell_init` looks up the template bitmap in `shell.resources` with `cpod_get_item` and stores it straight into the global `tovo_cart_template`. `tovo_shell_exit` sets that same global to nullptr just before `tarq_destroy_pod(shell.resources)`, because the bitmap belongs to the resource pod. The same cleanup is under way elsewhere. Other files move from the `mem.h` headers to `address_space.h` and `tracked_mem.h`, and one of them reads `mounted_cart_count()` where it used to read the `mounted_carts` variable. So I'm doing the same thing here. I'll route both writes through a setter, `tovo_set_cart_template`, and switch the include from `player/capture/record.h` to `player/capture/clip_record.h`, since the capture header is being renamed across the player.

The order in `tovo_shell_exit` has to stay as it is. The template must be cleared before `shell.resources` is destroyed, or the global is left pointing into freed pod memory. The setter needs to accept nullptr. I should also check whether anything still reads or writes `tovo_cart_template` by name, because hiding that global will probably break any direct users. A test should cover the lifecycle. After init, saving a picture cart should use the pod's template. After exit, the template should be null, so nothing uses it after the pod is gone.